When the station runs under a file size limit (ulimit -f, or a service unit's LimitFSIZE), writing its settings record past that limit should behave like a full disk. Today the process is likely killed by SIGXFSZ instead. The station should survive, report the failed save with its usual "Erro no Registro Principal" message, keep the previous zeltron.sys byte for byte, and leave no half-written temporary file in its home folder. This matters because a record cut short may be unreadable at the next start, and an unexplained kill hides the real cause from whoever runs the station.

By default, a write that crosses RLIMIT_FSIZE makes the kernel send SIGXFSZ, and that signal ends the process. Unless the station ignores the signal, a save under a limit never gets to fail cleanly. The process dies mid-write with a crash exit. The record may be truncated, and a temporary file may be left behind. The in-process tests in other files already cover the store functions under a limit: gravaconfiguracao, the photo bitmap and the punch files, each with FileSizeLimit. What they cannot show is how the real executable behaves once the limit is set from outside, the way a shell or a service manager sets it.

So I want a process-level test that runs the actual binary. I start it once without any limit on fresh home and system directories. That produces a zeltron.sys, and I pin its size at 2668 so that a limit of 1024 is certain to fall below it. I save those bytes and the file listing of the home folder. Then I run it again on the same home with the soft limit lowered to 1024 inside the child. I expect a normal exit, the "Erro no Registro Principal" message on stderr, the same bytes in zeltron.sys, and an unchanged listing. The listing check catches a leftover temporary file from a write-then-rename save.

One trap is signal inheritance. An ignored disposition carries across exec. The gtest runner, or helpers like FileSizeLimit in the same binary, may have set SIGXFSZ to ignored. If so, the child would inherit that and the test would pass even against a station that never handles the signal itself. The child process modifier therefore resets SIGXFSZ to SIG_DFL before it touches the limit. It changes only rlim_cur, read through getrlimit, and leaves the hard limit alone.

I need a reliable moment to stop the station that doesn't depend on a sleep. The station keeps zeltron.db open from the end of its start-up onward. I poll /proc/<pid>/fd until a descriptor resolves to that name, then send SIGTERM and wait. While polling, the loop gives up after 20 seconds or as soon as the process stops running, and it prints stderr either way. That way a station that died from SIGXFSZ during start-up fails with its output shown, rather than hanging. The same helper serves both runs, with RLIM_INFINITY meaning no limit. The <sys/resource.h> include is for rlimit, and testsupport/Files.h is for readFile.

On the production side, the station probably has to ignore SIGXFSZ early at start-up so that oversized writes return EFBIG. The settings save has to check every write and its flush, and on failure remove its temporary file and keep the old record. I still need to confirm the exact order in which the station saves during start and stop. That tells me whether the failing write happens before or after the zeltron.db marker, but the test's assertions hold either way.